The test comment above the header and crosspoint checks in the Tessaro Rev 2 demo-save test says "What the Part fixes". That phrase is vague and does not say what is being pinned. The comment should say what those byte checks actually guard, so readers know why they stand apart from the golden-file comparison.

In DemoSaveOfKnownControlsMatchesTheGoldenFile, after the file size is asserted to be 1309, a block checks specific bytes. The first 27 bytes must be "Quenlor Vida Tessaro Rev 2" with a trailing NUL. The five bytes at offset 40 must be "2.3" followed by two NULs. A SettingsFile::Reader then reads further words. The comment over this block reads "What the Part fixes". "Part" is unclear, and the comment does not tell a reader that these values come from the file format. A regenerated golden copy would not catch a change to them.

I'll reword the comment to name the header and the crosspoint words as what the file format fixes, checked apart from the golden copy. The assertions stay the same. This is probably part of a wider naming cleanup, since KnobSpec is being renamed to KnobSettings elsewhere. It is comment-only, so no test behaviour changes.